The diary reader has no way to browse entries by date. Users can filter, pick a category, search a word, or see "on this day" across years. What they cannot do is open a month and see which days they wrote on, or jump to the entries of one particular day. People often remember roughly when something happened, and sometimes only by the lunar calendar, a solar term or a festival. The reader should offer a month calendar next to the search commands. It should show each day's lunar date or festival and how many entries that day has. It should let the user open a day's list, with a clear notice when that day has none. It must be usable by keyboard too.

Today, ReaderWindow builds its commands and then its search row in setupSearch. The search row has the 全文 label at x 236 on the 556 line. Every way of listing entries ends in showList, which opens an EntryList through m_pager and then fills the contents. An empty list gets a notice from emptyListNotice, which knows FullText, OnThisDay and a few others. There is no date-shaped entry point. Finding what was written on 5 March means searching for a word and hoping it matches.

I want a calendar page owned by the window, reached from a label placed just right of 全文, at 276, 556, 36, 18. I'll name the label calendarOpen so tests can click it. It gets StrongFocus so keyboard users can tab to it. The page itself, CalendarPage, lives in its own file. It needs the store to count entries per day, the prompter and m_failureNotice to report a store failure, and the clock to mark today. I'll create it in a setupCalendar called after setupSearch in the constructor, so the command labels exist first.

When a day is chosen, the page emits dayChosen with a QDate. The window should not grow a second way of listing entries. chooseDay unmarks the list labels, plays the page-turn sound, and calls showList with an EntryList of kind Day, keyed by the date as yyyyMMdd. That kind and its EntryList::day constructor have to exist in the list code, so I still need to check that the pager and store can answer it. This keeps sorting, paging and failure reporting identical to the other lists. For an empty day, emptyListNotice gets a Day case that turns the key back into "yyyy年MM月dd日" and appends "没有写日记".

Where the calendar opens matters. The first time, it should show today's month from the clock. After that, it should return to the month the user last looked at, because they may have paged back to a month and then closed it. The counts must be recomputed on each opening, since entries may have changed. So openCalendar asks hasMonth, calls showMonth with either today's year and month or the page's own, then shows, raises and focuses the page. Any list being shown has to hide the calendar, so both showList and fillContents hide it first. Putting the hide in fillContents also covers paging paths that skip showList.

The lunar year heading, something like 农历丙午年(马), needs the sixty-year cycle naming that toText already does inline. I'll move that into LunarCalendar::yearName and have toText call it, so the two can't drift. The day names, festivals and solar terms come from the existing dayName and day data.

Tests should use a clock fixed at 1 March 2026, a Sunday. The page starts hidden and the click shows it. The title reads 2026年3月. The grid is Monday-first with 42 cells, 31 of them visible, and 1 March in cell 6. The notes to check are today's 十三, 元宵 on the 3rd, 惊蛰 with two entries on the 5th, 二月 on the lunar month's first day, and 春分. Each cell's spoken text should include the weekday, with 今天 for today and the entry count for days with entries. Other tests should cover turning months and reopening on the last month shown, choosing a day listing exactly its entries with the empty-day notice otherwise, and keyboard operation.